Today the answer to a page's command call is sent back to the window as a delivery tagged with the calling document's nonce, and the relay has to pick out which document it belongs to. The wanted outcome is that each answer settles the promise of the exact message that carried the call. That way it reaches only the calling document, with no script evaluated in the page to deliver it.

Right now on_page_message takes only the window and the text. route_call hands Invoke the document's nonce. On settle, Invoke builds a delivery keyed by that nonce and passes it through platform->deliver. So routing the answer back depends on the relay matching nonces, and on the platform evaluating script in whatever document is loaded at that moment. WebKit can answer a message directly if the handler is registered with reply support. That ties the answer to the message itself, so a later document cannot receive it. My plan is to give on_page_message and route_call a shared_ptr<Reply> and store it in Invoke instead of the nonce. The Reply interface keeps the core independent of the engine.

Other pieces have to change with it. The GTK handler needs the reply signal and registration. The reply object has to release its WebKit reference on the event loop, whichever thread drops it. Settling must do nothing when there is no reply. The test harness needs a recording reply so posts still record a settle per message. Tests should check that one call settles exactly once, and that a rejected call answers through the same reply.